The shared test helpers for building dates and articles are awkward. The date helper takes a bare integer of minutes, so a call such as one with 600 or 500 does not say whether it means minutes, seconds or a clock time. The article helper's name, entry, does not say what it returns. The suites should build timestamps from typed chrono durations and use a clearly named article builder. The article list action tests must keep the same instants and articles so that their ordering and clipboard behaviour checks stay valid.

Today this suite builds its fixtures with test::march2021(day, minutes), which returns a millisecond Date for that March 2021 day at midnight plus an int count of minutes, defaulting to 12 * 60 (noon). It builds articles with test::entry(title, link, date, blogLink, web). Both helpers are being deleted from the shared test header, so this file will not compile until every call site moves to the replacements: test::day for dates and test::article for articles. I still need to check that day keeps the same March 2021 base and the same noon default. The row inserted in the no-link test hard-codes the string "2021-03-04" next to day(4), and the tests depend on those agreeing.

The conversion has to keep every instant exactly as it is. The raw 600 becomes 10h and 500 becomes 500min. With these values "Solar power grows" still sorts after "Wind farms" on day 7, and the later assertions depend on that order. Calls with no offset, day(6), day(5) and day(4), stay at the default. Writing 500min instead of 8h20min keeps the value easy to compare with the old 500. Passing std::chrono durations means the unit is part of the type rather than a reader's guess, which is why I bring in std::chrono_literals and do not keep an int overload.

The local lambda still adapts its arguments to the new article helper in the same argument order. The assertions do not change, so the existing tests passing as they are would not by itself show that the fixture data is the same.